The preset's display name has more than one path to the key and nav pad displays, and they do not agree. In hosted mode, a recall or an edit of the display-name field should show the name on the device exactly once. Each edit should appear once it has paced out, and the ten keys and the nav pad should all hold the same name. In standalone mode, an edit should still be stored and held by every display manager, but nothing should reach the device. Without this, the device display can repeat or disagree with what the editor stores.

Today, `Key` and `NavKey` each have a `slotSetPresetName` slot that writes the name straight into their engine's `alphaNumManager()`. The hosted engine's recall also reaches those same display managers. So the name has at least two writers. Probably the window's field is connected to the per-key slots while a recall arrives through the engine. That makes it easy for one change to reach the device twice, or for a manager to miss an edit in one mode. I have not yet confirmed which connections carry what, and I need to check that in the wiring.

I want one writer, and the hosted engine is the natural one. The wiring comments already say the engine is wired engine to engine and never through a view, and that the views show what their engines hold. So the recall sets the name in every display manager through the engine. An edit of the field is stored first and then handed to the engine once. The per-key `slotSetPresetName` slots go away on `Key`, `NavKey` and the `NavKey` header, so nothing can bypass the engine.

I am not deduplicating at the display sink. That would hide the double write rather than remove it, and it would leave the managers free to disagree.

Mode matters here. In standalone mode an edit should still be stored and held by every manager, but the device must show nothing. The engine handing the name on has to keep those two effects apart.

Pacing also matters. The display sink sends the latest list of each pace, so two keystrokes without a settle in between could merge into one text. The test should settle after each keystroke and expect one text per edit. The texts are padded to four characters, for example "A   " and then "AB  ".

The wiring itself now lives in `EditorApplication::wire`, and the mode is held by the editor application rather than read from the window's checkbox. That means the existing `modeSwitchReachesThePadAndItsRows` test stops toggling the `mode` checkbox and calling `slotSetMode` on the window. It calls `window.app()->slotSetMode(QString(trevasko::kStandaloneMode))` and `slotPopulateDeviceMenus` on the app instead.

The new test needs `Key`, `AlphaNumManager` and `KeyEngine`. It collects every key via `byKeyIndex` and checks that each engine's manager, plus the nav pad's, holds the expected name. It pins down the following steps. First, clear the device records, select the field, type 'A' and settle, then type 'B' and settle. The display texts should be exactly "A   " then "AB  ", the working `preset_displayname` should be "AB", and every manager should hold "AB". Second, a recall of menu index 1 shows "ONE " exactly once, sets the field to "ONE", and every manager holds it. Third, after switching to standalone, typing "S" produces no display texts while every manager still holds "S".